KORU, both the window and koru-cli, should find VANTO's folder on its own. Today App::Path() looks at KORU_HOME and then falls back to the executable's folder. koru-cli instead forces the current folder when KORU_HOME is unset. So a copy of koru-cli placed in VANTO's folder can still miss VANTO.ini. The search should be: the program's own folder first when VANTO.ini is there, then a folder the user passes with --home, then KORU_HOME, then the current folder.

Right now App::Path() returns explicitPath if it is set, then KORU_HOME, then applicationDirPath() when a QCoreApplication exists, then QDir::currentPath(). Because koru-cli's main calls App::SetPath(QDir::currentPath()) whenever KORU_HOME is empty, the CLI never looks at its own folder. A user who copies it next to VANTO.ini only gets VANTO if they run it from that folder. There is also no command-line way to name the folder. I want one fixed rule. The program folder wins only if it actually holds VANTO.ini, because that is the case where KORU lives inside VANTO. After that comes the --home value, then KORU_HOME, then the current folder. The executable folder is no longer a fallback in itself. I will keep SetPath as an override above every rule, for tests.

I will put the rule in a pure LocatePath(programFolder, home, koruHome, currentFolder) that never reads the environment, so it can be tested with given folders. Path() only collects the inputs: applicationDirPath() only when an instance exists, and the decoded KORU_HOME. SetHome stores the cleaned --home value, and an empty text clears it. The forced SetPath in koru-cli's main has to go. Option parsing must call SetHome, which probably belongs in the shared start-option handling, but I still need to check that. The tests should cover three cases: a copied koru-cli inside a VANTO folder finds VANTO.ini even with an empty KORU_HOME, --home pointing at that folder finds it, and neither finds nothing.